Sample description entries that are kept whole and written out as read still carry the input's 'btrt' bit rates. Entries the muxer builds itself get the rates measured during writing. Whole entries should get them too, so output bit rates are consistent whichever path wrote the entry.

Today `update_bit_rates` refills only `visual->btrt`, so the whole-entry bytes keep stale rates. To patch them I have to walk each entry's child boxes, which means knowing where the fixed fields end. `track_entry_boxes` already works this out inline: 86 for visual, 36/52 for sound by version, the structure size at offset 36 for sound version 2, and 16 for generic only when the format is `mp4s`. I want one shared function for this rather than a second copy that could drift. The writer has only the entry bytes and a layout taken from the handler kind, so the function reads the `mp4s` format from the entry itself rather than through `first_entry_format`. It also returns 0 whenever the offset does not fit. That includes a version 2 structure size below the minimum or beyond the entry.

`track_entry_boxes` then calls the same function. When `stsd->layout` is `kLayoutNone`, it falls back to the layout for the handler kind. The refill touches only 20-byte `btrt` boxes, stops at a malformed child, and skips entries whose fields are unknown. A test should take an `hvc1` entry kept whole, refill its rates, and check the written `stsd` byte for byte, with `pasp` left intact. The comparison tool that reads output files needs to zero out `btrt` contents.